The dial gauge's public interface lets any caller change the arc's line width ratio, but nothing needs to vary it. Every gauge should draw with the same fixed arc thickness. Dropping the knob keeps the widget's API smaller and its look consistent.

Right now DialGauge carries a per-instance lineRatio_ member, defaulting to 0.075, and exposes setLineRatio, which stores a new ratio and calls update() when it differs. paintEvent multiplies the ratio by side to get lineWidth, and the arc radius follows from that. The setter is surface area nobody should be using, and a mutable member invites gauges drawn at different thicknesses. I'll turn the ratio into a class-level static constexpr holding the same 0.075 and keep the explanatory comment beside it. I'll delete setLineRatio from both the header and its definition, and paintEvent will read the constant. I prefer this to keeping the setter and simply not calling it, because a dead entry point still has to be documented and supported.

Any external caller of setLineRatio will now fail to compile, so I still need to search the project for uses. Rendering should stay as before for gauges that never called the setter, since the value matches the old default. A test can check that the drawn arc width stays proportional to the widget's shorter side at that ratio.